The test sources are formatted inconsistently. Long calls and brace-initialised vectors break and align in different ways from file to file, and several lines run past the column limit. The tests should match the project's formatter settings so that formatting churn stays out of future reviews.

In this test, the EXPECT_EQ that compares ce::ReadJournalLines() against the expected launch lines keeps its first argument on the opening line. The brace list is then aligned far to the right, though the iexplore line stays within the column limit. Other test files have the same drift. Some put several ElementCase fields on one line, some break RegistryNotifyWindow arguments by hand, and some wrap strings that would fit. Fixing these by hand would only drift again. The better approach is to run the project's formatter across the tests, which probably now uses a rule to break every argument when a call does not fit. Reformatted here, the actual value stays on the opening line and the vector moves to its own line under it.

Only whitespace and line breaks change. No string literal, argument order or expected value changes, and that includes the escaped backslashes in the paths. The tests need no new assertions. Rebuilding and rerunning the existing suite should give identical results, and a formatter check in CI would catch any later drift.